After an EEPROM image is decoded into the configure pages, some warning colours are wrong. The decode sets the controls one at a time. Each colour rule looks at whatever the page shows when it fires, so it can judge against values left over from the page before. One example is the Interface Timeout row being checked against the old baud rate. The colours after a decode should depend only on the values the decode leaves on the page. They should be the same as on a fresh page.

Right now each colour rule attached by attachPageAColourRules and attachPageBColourRules fires when its control changes during a decode. It reads the whole page at that moment. The decode sets the Interface Timeout row before the baud register, so the row's rule still sees the rate list of the previous image. On page B something similar happens. A Server image decoded after a Client image with the same flags and destination changes only the function list, and in Stream mode that list writes only the retry rows. The Client's S8 colours then stay instead of the fresh-page S7 result.

One option is to reorder the decode, but the dependencies run both ways, so no single order fixes every rule. Instead I will listen to ConfigureState::decoded. It gives the page index and the controls in the order they were set. Once the decode has finished I replay each rule on the final values, in that same order, so the "last one decides" cases still end the way they do on a fresh page.

Each rules object needs a runFor(control) that looks up its binding and runs that rule. Generic_TextBox_N controls go to the row editor's runRowRules with the parsed index. I capture the objects through QPointer in case they are destroyed, and built.rowEditor is the context object for the connection.

Tests should pin down two things. The Server-after-Client case on page B must now end as R, N. The Interface Timeout row must be judged at the rate shown after the decode, across products and divisors.